Each component test file builds its model definition by hand, setting name, kind, threaded flag and default priority, and carries its own includes and helpers. This file should use the shared test support, so models are defined the same way everywhere and the file stays short.

Today this file includes daxo_component.h and property_test_support.h. Its local Model function fills a DAXOComponentDefinition field by field: name "Model", the given version and maxInstances, the g_rows property table counted with CountUntilZeroRow, priority 64, kind Threaded | Sequential, and threaded true. The Idle component also has a Stop() helper that calls ChangeState(DeadState, LivingState). The other test files now build their definitions through a shared Model<T> template in sdk_test_support.h. I want this file to start from that template too, using Idle, the name "Model" and threaded true, and then override only what is specific here: version, maxInstances, the property rows and priority 64. Kind and threaded come from the helper. My local function is also called Model and would hide the template, so I have to qualify the call as velquor::test::Model<Idle>.

Stop() is probably unused now, but I still need to confirm that no test in this file calls it before I delete it. Tests should still show that construction honours the version and maxInstances limits, that property callbacks fire, and that priority stays 64 rather than taking whatever default the helper sets.